The link-fault tests for the device-disappears case and the frame-flood case only assert. When they pass, the log says nothing about how the run actually went: how many re-opens happened, how long the longest event-loop stall was, how many reads and acknowledgements got through, or how resident memory moved. The flood test prints memory only under AddressSanitizer. I want both tests to always print a one-line summary of these measurements, so runs can be compared and margins watched over time.

In the device-disappears test I already collect the re-open timestamps in `opens`, the stall watcher in `watch`, and the pane status through `w.paneText(0)`. They feed the assertions but are not reported when the test passes. I'll print one line just before the final checks with the re-open count, `watch.maxGapMs()` cast to long long for the %lld format, and the pane text through qPrintable. The wording says the device was gone for 8.5 s, so that figure has to match the outage this test sets up, and I still need to check it. Because EXPECT failures do not stop the test, the summary also appears when one of the final checks fails.

In the flood test the only printf sits in the AddressSanitizer branch, and the else branch holds the RSS check. I'll move the printf out so it always runs and reports accepted reads (`audit.accepted - acceptedBefore`), `kSeconds`, acknowledgements (`sim.count("11") - acksBefore`), the longest stall, and RSS before and after. The branch then becomes a plain `if (!kvfault::kUnderAsan)` around the RSS expectation, with the quarantine comment kept above it. I'm keeping the sanitizer guard and not loosening the limit: quarantine makes the memory growth meaningless there, and the 20 MB bound still holds everywhere else.

The format specifiers have to fit the types. The earlier line already used %ld for the RSS values. `audit.accepted` and `sim.count` are probably int, but nothing printed them with %d before, so I should confirm that. No assertions change. The tests just need to build without format warnings and give the same verdicts as before.